Writing the per-tag JSON objects still makes several small appends for every tag: the separator and indent before the object go through the writer, and the closing quote, the "wellFormed" member and the object's end go on one by one. Files with many tags pay for this. I want each tag written with fewer appends, and the JSON output must stay byte-for-byte the same.

Today the tag loop calls BeginRawValue. That runs BeforeValue, which through AppendBreak puts the comma (if the level's Count was already above zero), the line break and the indent straight into the output, then returns the depth. WriteTagJson then puts Before(0) and, after the text, four separate appends for the tail. The separator and indent depend only on whether this is the array's first element and on the depth. The tail depends only on WellFormed and the depth. Both can be formed once per depth.

So I'll give TJsonObjectPieces two openings, built with AppendBreak(opening, !first, depth) followed by FBefore.front(). That matches what BeforeValue wrote. The writer then only bumps the open level's Count and reports whether it was zero, and it exposes Depth() as FBaseDepth + FLevels.size(), the same value BeginRawValue returned. I'm limiting this to elements of an open array rather than keeping a general raw value, because callers now rely on the pieces holding the separator. A small struct in the tag writer holds the pieces, their depth and the two tails. The caller rebuilds it when the depth changes.

WriteTagJson's room count must use the opening's size in place of Before(0). Tests should compare output with the old form for the first and later tags, for both wellFormed values, at nested depths, and for an empty section.